The app lays out its window at the handheld's native pixel size, which is tiny on a desktop monitor. The entry form, toolbar and chart need to be shown at a whole-number scale, text included, so the interface is readable there. At scale 1 it must look exactly as on the handheld.

Right now EntryForm builds each control from the dialog template in its constructor. Statics are placed with FormUnitsToPixels, the others with ClosedRect. The form then resizes to the template's size and reports that same size from sizeHint. Nothing keeps a control's position in case the form is later laid out at a different scale. I want a SetZoom(int) on the form that matches the one planned for the toolbar. Recomputing geometry from the template on every call would mean repeating the Static/ClosedRect choice, so instead I record each widget with its zoom-1 rect in unzoomed_ as it is created. SetZoom then multiplies those stored rects. The toolbar can recover its base position by dividing by its current zoom, but storing the rect avoids any rounding.

Scaling the geometry alone is not enough. The font pixel size has to grow too, and the date edit's calendar popup opens as a separate window that probably does not inherit the form's font, so it needs the font set on it directly. After resizing, the form has to be re-placed in its parent. The row height in the list delegate and sizeHint should also follow the current zoom. A test should check that zoom 1 leaves every rect unchanged, that zoom 2 doubles both the rects and the form size, and that switching back to zoom 1 restores the original layout.